When the program starts with a project file on its command line, the main window shows, but the first pane (the configuration list) does not take keys until the user clicks or presses Tab. Pressing Down right away should move the list's current row. A keyboard user expects the window to be usable at once. Separately, after Escape leaves the menu bar active, its title should show highlighted, and keys should come back to the focused list once a menu item chosen with letters runs or a box is closed. We need on-screen coverage that catches a regression in the first case.

The on-screen key tests start the program through Program, which passes only the process, the temp directory and FW_FENWARDLE to fwscreen::StartProgram, so the program always starts with no arguments. That means no test covers a window opened on a project, which is exactly where the first pane should already have the keyboard. I let Program take an optional QStringList of arguments and pass it on to StartProgram. The default is empty, so the existing tests keep starting the program the way they do now.

For the test itself I write a small project file into the temp dir with std::ofstream. It has two switch configurations, A and B, sharing one Type line, so Down has somewhere to move. Then I wait for a visible window whose name matches "lines" or "lines.zcf" followed by " - Brisklane". Start-up on a slow Xvfb can take a while, so the wait is generous at 30000 ms. After that I sleep a second so the window is laid out and painted.

I can't query the program's internal state from outside, so I compare screen grabs. The list sits in the left fifth of the frame, below about 60 pixels of title and menu, and I grab just that rectangle through QGuiApplication::primaryScreen()->grabWindow(0). That is why QGuiApplication, QScreen, QPixmap and QImage become includes. One catch: with no window manager nothing is activated, and keys go to the window under the pointer. So I move the pointer into the lower right of the frame with xdotool before sending Down. That stays clear of the list and shows that focus, not pointer position inside the window, picks which widget gets the key. If Down lands in the list, the highlighted row moves and the grab changes within 3000 ms. If it doesn't, I report that Down did not move the current row.

The test skips when there is no Xvfb display or no xdotool, like its neighbours. The image comparison is coarse: a caret blink or hover effect in that rectangle could make it pass falsely, which is probably why the pointer sits away from the list. The fix for the initial focus and the in-process tests for menu highlighting and focus returning live elsewhere. This test only pins down that the first key after start-up reaches the configuration list.